The playback keeps the measured clock drift through a dropout only when the stalled capture later hands over everything it held. When the sound from the stall is lost instead, the first start after the dropout can find too little for its request and run dry again. The start after that then forgets the drift and measures it anew. Meanwhile the output plays off-pitch by the whole clock mismatch, which is audible on a CW note. The kept drift should survive until a start actually plays through, and the tests should cover a stall whose sound is lost.

The simulation in this test file can stall the capture at `stockenbei` for `stockdauer` seconds. After the stall it always delivers the held blocks in one go. KeepsTheDriftThroughADropout only runs that case, at four ppm values with a 0.5 s stall at 50 s. It expects at least one dry run and then checks each second from 53 on. So the case where the stalled sound never arrives is untested. In Tgleichlauf::spielen the restart path reads `behalten_` to choose between regler_.weiter() and regler_.neustart(), and then sets `behalten_` to false without condition. If that first start has fewer samples than `n`, it sets `frisch_` and returns false. The next start then sees `behalten_` false and restarts the regulator, so the kept drift is gone.

In spielen I will keep `behalten_` through the restart unless a forget was requested (`behalten_ && !vergessen`). I will clear it only when the start fills the whole request (`da == n`). The drift then stays kept across any number of short starts. An explicit forget still wins, because `vergessen_` is read and cleared on every start. I prefer this over widening the check or leaving the clear where it is. The start that fails is exactly the one that should not use up the kept state.

For the test I add a last parameter `stockenverloren` to simulieren, defaulting to false so existing calls keep their meaning. When it is set, a capture block whose due time `(k + 1) * t / fc` falls inside [stockenbei, stockenbei + stockdauer) is skipped without writing it to the fifo. `k` still advances and `tk` moves to at least blockzeit(k), so the capture stays on its clock and the fifo just comes up short.

The test then loops over both variants and all four ppm values. The SCOPED_TRACE labels the ppm and whether the stalled sound was lost. The assertions stay the same: at least one dry run, and the later seconds still carry the drift instead of a fresh measurement. The lost variant should probably fail without the spielen change, because the short first start would reset the regulator.